The command-line tool has no way to show the stress-strain laws that the five material groups (edge concrete, core concrete 1 and 2, rebar, steel shape) will use. The window draws curve pictures, but from the command line I cannot check a law's numbers or compare the law choices now offered. I want a `laws` command that prints each group's law as CSV rows of group code, strain and stress. It should take an optional `--strains` list of strains and otherwise use the curve pictures' samples. The usage text should also explain that grade and level lists can be set by entry text as well as by position.

The command table in CheckCommand knows mesh, stats, import, check, the report commands, library and building, but nothing that reports material laws. RunCommand sends each command to a kuma function and prints the result. The form now carries more law inputs: the concrete lists ComboBox2..4 offer four laws, the steel lists ComboBox5..6 offer three, and there are new law boxes Edit94..Edit116 and grade lists ComboBox21..25. A user editing these from the command line cannot see what curve they produce, because ConcreteCurvesCommand only draws pictures.

I plan to add a `laws` command that takes no positional arguments and calls a law-table function in a new law_commands header. It receives the state, the form and a vector of strains, and returns lines that PrintLines writes. The curve logic stays in the library, and the CLI only parses the input and prints. The output columns are group,strain,stress, and the group is the material code (0, 1, 2, 11, 12). That matches the codes already used in MaterialGroups, so a script can join the rows to fibers.

For `--strains` I use the same TakeOption/TakeOnce pair as --sheet and --assign, so both the "--strains V" and "--strains=V" forms work and a repeat is rejected. I store a hasStrains flag apart from the string. An empty value is then still a given option and gets reported, rather than quietly falling back to the picture samples. CheckCommand rejects --strains for any command other than laws, like the --py and --sheet checks.

The list is split on commas by hand. I look for the next comma with find, clamp npos to the string size with std::min, and take the substring. The loop runs while start <= size, so a trailing comma or an empty string produces an empty item. StrToFloat should reject that item, and I turn its kuma::Error into a UsageError that quotes the bad item. That gives the same usage-style exit as other bad options, not a runtime error. Whether StrToFloat accepts surrounding spaces or forms like "1e-3" I leave to it, so values read the same way as form boxes. Negative strains such as "-0.0035" work, because the value is taken as a whole and is not checked for a leading dash. I still need to confirm that TakeOption takes the next argument even when it starts with "-", as it probably does for the others.

The usage text needs a new entry for laws. The paragraph on `--set` also changes, because ComboBox entries can now be chosen by text as well as by 0-based position. Picking a grade in ComboBox21..25 or the level in ComboBox26 fills the material boxes, and typing a box afterwards sets its group back to "自定义". That behaviour lives in the form layer. The help text only describes it, and I should check that the form code really does it before I document it.

Tests should pin down several cases. `laws` with no strains prints a CSV header and rows for all five codes. `--strains 0,-0.002,0.01` gives exactly three rows per group, with those strains echoed. `--strains 0,,1` and `--strains abc` fail with the quoted item. `--strains` on `mesh` fails with "--strains is only for laws". Giving --strains twice is rejected. `laws extra` fails the argument count.